Every blocked waiter on the queue wakes up every 200 ms to look at the queue again, even when inotify watches are in place and would already tell it about every change that makes a message ready. With many idle waiters this is steady needless work. The periodic look should stay frequent only where inotify is unavailable, and become rare when the watches are working.

Right now `Waiter::sleep` cuts every wait into slices of at most `kRecheckMillis`, which is 200 ms, whatever the watch state is. After each slice it comes back and rechecks the queue. That short fixed period covers three cases: inotify may be missing, a writer may be on another host's view of a shared file system, and the holder of a message may have ended without a commit. When `notify_` and `endingsWatch_` are both valid, though, a commit writes the wake file and a holder going away closes a lease file, so the poll already wakes on those. The recheck then only catches failure paths: a committer that could not open the wake file, or a claim released on the way out of a failed get. Those are rare, and a delay of a few seconds for them does no harm.

So I pick the slice length by watch state: 2000 ms when both descriptors are valid, and 200 ms otherwise. A caller's shorter `millis` still wins, and a negative `millis` still means the slice is the recheck period. I rewrite the comment to give the reasoning for each period. A test should check that a commit or a lease close wakes a watched waiter well before 2 s. It should also check that with inotify disabled, the fallback still notices readiness within about 200 ms.